The launcher opens at 640 x 480, which doesn't fit its screen when that screen is drawn at twice its reference size in the shipped 8-pixel font. The window should open at that doubled size instead. Any layout done before the first paint currently sees an empty buffer, and that should stop too.

Today `paintLauncher` does all the buffer work in one place. It reads the client size, grows `screenBuffer` and logs "resized screen buffer to %dx%d" when the size changed, and hands the buffer to the renderer. It relays the screen only on a change, then clears, renders and presents. The renderer reports the buffer's size to the layout, so the renderer only learns a real size inside a paint. Anything that lays the screen out earlier, such as startup, probably measures against a buffer of no size. The window size is also a hard-coded 640 x 480, unrelated to the screen's reference dimensions. I'll derive it as 2 × 8 × `LAUNCHER_REF_WIDTH` by 2 × 8 × `LAUNCHER_REF_HEIGHT`, which the header should then document as 864 x 560.

I'll split the sizing step out of `paintLauncher` into a function that returns whether the size changed, and keep `paintLauncher` calling it. Calling `paintLauncher` early instead would draw and present before the launcher is ready. Relaying the screen on every paint would waste work. The callers that lay out before the first paint still need to be checked, and startup should size the buffer before its first `updateLayout`. Tests should check three things: the initial buffer is 864 x 560, the panel rect is non-empty before anything is painted, and the resize log appears only when the size actually changes.